The host program's `run` command does nothing today. It prints "run: not available yet" and fails. A widget can be drawn once, but it cannot be kept drawn. We want `run` to keep the first widget's current entry on screen and current. It should be able to write the entry to an image file that is rewritten only when what it shows changes, or show it in a desktop window, or both. It should ask the widget again at reload dates and when the widget's file changes, and it should end cleanly on SIGINT or SIGTERM. This makes a widget usable outside a one-shot render.

Right now `addRunCommand` registers "run" with a handler that writes "run: not available yet" to the error stream and returns `kExitFailure`. The pieces that would back it are now available in the other files: `RunLoop` asks for timelines, honours reload policies, watches a file with a debounce and ends on SIGINT or SIGTERM. `DesktopAppearance` reads the portal's color-scheme and GTK's dark preference, and `WidgetWindow` and the window-state loader exist. So the work here is wiring. I parse the options, pick a family, build the loop and attach one or two outputs to its entry callback.

I keep the options in a `RunOptions` struct held by a `shared_ptr`, because CLI11 binds to its fields and the command callback must outlive `addRunCommand`. Choosing the family has an order of precedence. An explicit `--family` wins. Otherwise, with `--window`, I use the family remembered in the window state if the widget still supports it. Otherwise I use the widget's first family. An unsupported or unknown family is a usage error, and the message lists the supported families. If neither `-o` nor `--window` is given, that is a usage error too, and so is an output path whose format `imageFormatForPath` does not recognise.

For the file output I want an `ImageTarget` that remembers the last view. It lays the view out and compares the `toJson` dump of the placed tree with the previous one. It calls `drawWidget` only when the tree differs, and the path is printed each time it writes. I compare layouts rather than entries because the loop's contract says an entry may draw the same thing as before. Comparing layouts also avoids needless rewrites when only the date moves. The same target can redraw with the last view when the desktop appearance flips, so appearance changes reach the file without a new timeline.

For appearance, "light" and "dark" are fixed. "auto" builds a `DesktopAppearance` whose change callback redraws the image and tells the window. GTK settings are only followed when there is a window, since without `gtk_init_check` there are no settings to read. I call `gtk_init_check` only for `--window`, after `g_set_prgname`, so a file-only run can work without a display. When the display cannot be opened I report which of WAYLAND_DISPLAY or DISPLAY is set, which turns a bare GTK failure into something a user can act on.

There are a few edge cases. If the very first write fails, `runWidget` returns `kExitUsage` after `start()` rather than looping forever over a file it cannot write. Later write failures are only reported, because an earlier image is still there. `report` dereferences `image`, which holds because it is only called when `image` is set. A `start()` with no timeline returns `kExitFailure`. The debounce value is clamped at zero. `--watch` and `--debounce-ms` go in the hidden group, since they exist for tests.

Tests should pin down the following. Missing outputs and a bad extension or family give exit code `kExitUsage` with the stated messages. An unwritable output fails before the loop runs. The image path is printed once per actual rewrite and not again for an identical layout. A change to the watched file produces a rewrite. A fixed appearance is honoured. The window path can probably only be smoke-tested where a display exists.